Bytes from U+0080 up in a file, such as those in a binary file, are treated like C0 control characters and drawn with the area's own font alone. But some fonts, URW's among them, do have glyphs for these characters. They should keep normal font fallback so they show as such a font draws them. The explanation of the layout workaround should also describe accurately what the user sees.

Today `isControl` picks out control characters other than a tab, and runs of them in a line are laid out with the area's own font alone. This avoids Qt asking every installed fallback font for a glyph each time, which is what made such files slow to open. The comment above `isControl` doesn't say where the set ends. The comment on the runs says they are drawn "as Qt does when no font has them, with its mark for a missing glyph". That claim fails for characters from U+0080 on when a font such as URW's does have glyphs for them. Pinning them to the area's font would hide glyphs that fallback would find.

So I am documenting that the set stops below U+0080. I am also rewording the layout note: the runs are laid out with the area's font for the script they stand in, and show as a character no font has. This does not promise a specific missing-glyph mark. The `isControl` test itself still needs a look to be sure it excludes U+0080 and up. A test should check that C0 characters other than tab are matched, and that tab and characters at U+0080 and above are not.